The test suite calls POSIX-only functions directly throughout: setting and unsetting environment variables, creating directories with a permission mode, and reading the process id. None of these exist under the Windows toolchain, so the tests cannot be built or run there. The same tests also assume `long` is 64 bits, which is not true on Windows. I want the tests to build and pass on both Linux and Windows without changing what they check, so the platform layer can be tested on Windows just as it is on Linux.

Today the init tests set up and tear down the environment with `setenv(name, value, 1)` and `unsetenv(name)`. They do this in the fixture's SetUp and TearDown, inside loops over cases, and in single tests for OS, PATH, LD_LIBRARY_PATH and VD_REGISTRY. The JavaCheck fixture builds its fake tree with `mkdir(..., 0755)`. The sibling test files use the same calls, and also `getpid()` to build expected pids and file names. MSVC has none of `setenv`, `unsetenv` or POSIX `mkdir` with a mode, and that one problem keeps every test file from compiling on Windows.

I want each environment change to go through one helper in the `vdtest` namespace, since the tests already use that for `Installation`, `ReadFile`, `Run` and the other helpers. I'll add two calls: one that sets a variable and always overwrites, which is the semantics every current call asks for with `1`, and one that unsets. A shim that defines `setenv` on Windows would also work. I don't like it because it puts POSIX names into the global namespace on a platform that doesn't own them. The helpers also let the Windows side use `_putenv_s` or `SetEnvironmentVariable` in one place. In the same spirit, the pid goes through a `vdtest` helper in the other files.

The empty-value case needs care. One registry test sets VD_REGISTRY to the empty string and expects the default path, just as it does after unsetting. On Windows an empty assignment through `_putenv` removes the variable. For that test the outcome is the same either way, but the set helper should still say clearly what an empty value means on each platform. That way no later test assumes "set but empty" survives on Windows.

For directories I'll use `std::filesystem::create_directory`, which is portable and needs no helper. It differs from the old call in two ways. First, the new directories get default permissions filtered by the umask, not an explicit 0755. Nothing in these tests appears to depend on the mode, though the Java script file still gets its `chmod(0755)`. Second, `mkdir` failures were silently ignored. The throwing overload returns false if the directory already exists but throws on real errors, such as a missing parent. That is fine in a test, because a broken fixture should fail loudly. I'll add `<filesystem>` to the includes.

This file still uses `getcwd`, `chdir`, `chmod` and the `unistd.h` and `sys/stat.h` headers, and it runs `/bin/sh` scripts. Those still need a look before it builds on Windows, or some of these tests may need to stay Linux-only. Elsewhere, the number-text test hard-codes 64-bit `LONG_MAX` and `LONG_MIN` strings. It should choose the expected text by `sizeof(long)`, since Windows is LLP64.

For checking, the existing tests already pin the behaviour that matters: PATH and LD_LIBRARY_PATH are rebuilt from the start values, OS is honoured, and the registry path falls back to its default when VD_REGISTRY is unset or empty. They must pass unchanged on Linux after the switch, which shows the helpers really overwrite and really unset. A small test of the helpers themselves would also help. It should set a variable, overwrite it, read the value back with `getenv`, unset it and expect null. It should also pin the empty-value behaviour on each platform.